The Find dialog and the main configuration dialog each carry their own copy of the same modal-dialog plumbing. Each one builds its dialog from its template, binds the window to the C++ object and keeps the window handle. The two copies can drift apart, and a third dialog would need a third copy. This plumbing should live in one shared place that both dialogs reuse, with their behaviour unchanged.

Today CFindDlg and CConfigDlg each have a static DialogProc. On WM_INITDIALOG it stores the object pointer in DWLP_USER and records the handle in m_hwnd. On every message it fetches the pointer back and forwards to OnMessage. It returns FALSE for the creation messages that arrive before WM_INITDIALOG, when no pointer is stored yet. Each DoModal builds a CDialogTemplateBytes from FindDialogTemplate and calls DialogBoxIndirectParamW. Both copies are identical apart from the class name, the template id and the owner window.

I'll move this into a base class, CModalDialog. It owns m_hwnd and provides RunModal(instance, templateId, owner). It calls a virtual OnMessage, which each dialog overrides. I inherit it privately, because callers should still see only DoModal and the view interface. A template or a free function would also work, but then each dialog still needs its own static callback, and a virtual OnMessage removes that.

Existing uses of m_hwnd, such as the PostReport lambda in CFindDlg's constructor, now read the base's member, so it has to be accessible to the derived classes. The DialogTemplateBytes include moves to the base. A test should check that messages sent before WM_INITDIALOG still get the default handling, that m_hwnd is set by the time OnInitDialog runs, and that the EndDialog result comes back out of DoModal.